Restoring a saved archive today only works from a complete file the reader can seek around in. Backups often arrive as a stream, so I want to read them piece by piece as they come and write the content out without keeping the whole archive first. That is only acceptable if every check the file reader makes still holds, and the outcome does not depend on how the bytes are split. Wrong passwords, tampering, bad CRCs, truncation, trailing junk, odd entries and overstated sizes must all be refused. A refused archive must never produce more output than its declared size.

Right now the tests open a saved archive through `SavedArchive`, call `extract(password, device)` into a buffer and compare the bytes. The round-trip test already has the raw archive in a `QFile` called `raw`, plus the entry that `saved.entry()` reports. The streaming reader is built around a sink callback, `feed` calls and a final `finish`. What the tests need to show is that it agrees with that file reader. They should also show that it refuses the same broken or hostile inputs, whatever the chunk boundaries.

I want one helper, `readStreamed`, that feeds an archive in fixed-size chunks and collects what reaches the sink. It turns the result into a short outcome string: "done", "wrong password", or the `KestrelError` message. It also keeps `stream.entry()`. That way every case reduces to a string comparison. For chunk sizes I pick 1, 7, 65536 and the whole archive at once. The 1 and 7 cases catch header fields split across feeds, 65536 matches network-sized reads, and whole-at-once catches the other extreme. Byte-by-byte runs only when the archive is at most 512 * 1024 bytes, because otherwise the test gets slow.

In the existing round-trip test I rewind `raw`, read it all, and stream it at each chunk size. I then check the content and every entry field against `saved.entry()`: name, size, modified, exactTime, aesEncrypted and permissions. That ties the two readers together instead of testing the stream on its own.

For refusals I build a data-driven test that covers these cases:
- Our own ZipMaster archives with and without a password, via `zipMasterArchive`.
- A wrong password and no password at all.
- One ciphertext byte flipped just past the salt and verifier, which must fail the authentication code.
- The CRC changed in both the local and the central header, which must fail the CRC check. This applies to both the encrypted and the plain archive.
- The CRC changed only in the central directory, which must fail the directory match.
- The archive cut short inside the data, and cut short inside the directory.
- One extra byte after the end.
- A plain archive opened with a password set, which must give `SavedArchive::notProtectedMessage()`.

Locating the bytes to corrupt needs two small helpers. `entryDataAt` finds the data offset as 30 plus the name and extra lengths at offsets 26 and 28. `withCrc` writes a new CRC at offset 14 of the local header and at 16 past the last central header signature. Writing these needs `QtEndian`.

Outside archives matter as well. 7-Zip with AES256 must read correctly and must reject a password that differs only in case. 7-Zip without a password must read correctly. 7-Zip writing to stdout through `-so` has to put the sizes after the data. The stream cannot accept that layout, so it must refuse it clearly. For structural refusals I rely on builders from `FakeMailboxReader`: a two-entry archive, an entry named `../x`, a symlink, and an entry whose declared size is rewritten to 100 or to 0xF0000000 over 5 MiB of zeros. Those builders probably exist already for other tests. `withDeclaredSize` in particular still needs a look, and may have to be added.

The key property to pin down goes beyond matching the expected outcome at every chunk size. A refused archive may have pushed some bytes to the sink, but never more than `entry.size`, with a negative size counted as 0. "Done" cases must also reproduce `sampleContent()` exactly. The outcome check's message includes the chunk size, so a wrong outcome shows which split went wrong.